Some VST2 plug-ins ask the host whether it can send them MIDI events, and they get "no". Some then refuse to act as instruments or to take MIDI. Plug-ins that report a change in latency or channel layout are also ignored. The host should answer truthfully to both kinds of plug-in so that MIDI-driven and latency-changing plug-ins work.

Right now CanDo answers 1 only for "sendVstTimeInfo" and "offline", and returns 0 for every other capability string. HostCallback handles the process-level and time opcodes, but audioMasterIOChanged drops through to the default, which returns 0. So a plug-in that asks about "sendVstEvents" or "sendVstMidiEvent" decides we cannot feed it MIDI. A plug-in that changes its initialDelay or channel counts and calls audioMasterIOChanged gets a refusal, and nothing records the change. I'll turn the capability check into a loop over a small list of accepted strings, so adding answers later stays a one-word edit and doesn't grow one long condition. For IOChanged I'll set a new ioChanged flag on HostContext and return 1. I won't re-query the plug-in inside the callback, because it may be in the middle of its own dispatcher call.

Whatever drives processing then needs to check ioChanged, re-read latency and channel counts, and clear the flag. That code still needs a look, and "sendVstEvents" is only an honest answer if we really dispatch events. Tests should cover: a null ptr still returns 0, each of the four strings returns 1, an unknown string returns 0, and audioMasterIOChanged returns 1 and sets the flag.